Several GUI test fixtures each carry their own copy of two blocks of code. One registers the program's fonts once per test program. The other opens a main window on an empty document, shows it and waits until it is active. The copies can drift apart and cost every new GUI test boilerplate. Tests should get both from the shared test support.

Today each fixture's SetUp does the same thing after ensureApplication. It registers the fonts with a function-local static lambda that calls registerProgramFonts on programFolder() plus "/Fonts", then marks the flag Q_UNUSED. Each openWindow also builds a MainWindow from folders.paths, lang and its own options, then calls startup with an empty string, show and activateWindow, and EXPECTs qWaitForWindowActive. Only the options differ between fixtures: the ui pointer, showStartWindow, and in one case a MIDI input factory. So the natural cut is a helper that takes AppPaths, Language and MainWindowOptions, leaving each fixture to fill in its options and delegate.

Keeping the static-once guard inside the support file still registers the fonts once per test program, however many fixtures call it. The EXPECT inside the helper needs gtest and QTest in the support source. The header needs MainWindow.h, and probably <memory> for unique_ptr. The existing tests pin the behaviour. They should keep passing unchanged, with shortcuts still reaching the active window.